The local HTTP test server always answers 200 OK, and this does not cover what the tests now need. The API client's crash-log upload keeps the log unless the server answers with a 2xx status, and nothing can exercise a failing status. The client's destructor also aborts requests in flight. When a test aborts a delayed request, the server still writes its reply to a socket the client has already closed, which can raise SIGPIPE and kill the test process. Tests need to choose the reply status, to cut short a reply delay already running, and to survive a client that has gone.

The server's per-connection handler records the request and copies `replyBody` and `replyDelayMs` under the lock. It sleeps in 10 ms steps until the delay has passed or the thread is asked to exit, then writes a fixed "HTTP/1.1 200 OK" reply through `StreamingSocket::write`. The status cannot be changed. A long delay also cannot be shortened once a request is waiting, so a test that holds a request in flight and then wants it answered has to stop the whole server. And if the client aborts, which the reworked API destructor now does, the write goes to a peer that has hung up. On a POSIX system that sends SIGPIPE.

I'll give `setReply` a third parameter, `status`, defaulting to 200, so existing callers stay as they are. The handler snapshots the status along with the body and builds the status line from it: " OK" for 200 and a generic " Error" otherwise. The client probably only reads the numeric code, so the reason phrase hardly matters. Inside the sleep loop I re-read `replyDelayMs` under the lock on each step. A later `setReply` with a shorter delay then releases a waiting request without restarting anything. Only the delay is re-read; body and status stay as taken when the request arrived. For the write I call `::send` with `MSG_NOSIGNAL` on the raw handle instead of ignoring SIGPIPE for the whole process. That keeps the fix local to this socket, but it needs `<sys/socket.h>` and limits the helper to platforms that have that flag.

Tests should pin down that a non-2xx status leaves the crash log in place while a 2xx removes it. They should also check that a destructor aborting a delayed request returns promptly and that the process survives the server's late write.